The chapter writer holds blocks in memory and keeps a running byte count of their runs text so it can decide when to insert them. Nothing checks that this count matches the held blocks, or that the held list stays within one statement's worth of rows. If those invariants slip, batching goes wrong without any sign. Debug builds should catch this at the point where it happens, and release builds should behave as they do today.

Today add_block converts the runs to JSON, adds its size to held_bytes_, and pushes the block onto held_. It calls flush_blocks once held_bytes_ reaches kMaxHeldBlockBytes. Otherwise, once held_.size() reaches kBlocksPerInsert, it inserts the held rows through blocks_ and resets held_bytes_. create_block first calls flush_blocks and then pushes its single block for insert_held through block_. So it relies on the flush leaving held_ empty and held_bytes_ at zero, and nothing states that. Both values are kept by hand along several paths, and a missed reset or increment would go unnoticed.

I'll use plain asserts, which cost nothing in release builds. In create_block I assert right after the flush that held_ is empty and held_bytes_ is zero. In add_block, after the push, I assert that held_bytes_ equals a recount and that held_.size() is no more than kBlocksPerInsert. The recount is a private const helper, counted_held_bytes, declared in the header. It sums runs_json sizes with std::accumulate, so I need <numeric>, and the asserts need <cassert>. I chose a recount over stored redundant state because it checks the real data. It is linear in the held blocks, but that is bounded by kBlocksPerInsert and only runs in debug. A debug test should add blocks across both flush triggers, then create_block, and confirm no assert fires.